Three things in the Linux desktop backend need fixing. Files picked in the open dialog end up in the desktop's "Recent" list and its recently-used file, and nothing picked should outlive the import. Frames embedded inside the page can reach the native bridge, which should be available to the top document only. A desktop drop into any window makes every dropped file readable, although only the control window imports and it uses just the first file. Origin comparison should also treat hosts the way the engine does: it should lower-case them only for web schemes, not for our own scheme.

Today the backend sets the program and application names in its constructor and otherwise leaves GTK's recently-used handling alone. The file chooser records every pick with the recent manager, so the picked path is written to recently-used.xbel and shows under "Recent" later. The obvious alternative, turning recent files off through the GTK setting, is worse. With it off, the manager writes the list back empty, which wipes the entries of every other program. I want this process's list never to be written to disk, and I want the entries this program added dropped from memory.

As far as I can tell, the write happens in the default class handler for the manager's "changed" signal. So I take a reference on the GtkRecentManager class and never release it, which keeps the class alive for the life of the process. Then I replace its changed slot with a function that collects the URIs of items whose applications include our application name and removes them. Removing an item emits "changed" again and reenters the same function. Once our items are gone, that second pass finds nothing, so the recursion ends. If g_get_application_name returns null, nothing is removed. The replacement has to be installed after g_set_application_name, because the match depends on that name. That is why the call goes at the end of the constructor.

For the bridge, WebKit runs script in every frame of the page. Restricting the bridge to the top document has to happen in the web process, and that means a web extension. The context is created with webkit_web_context_new and currently gets no extensions directory. I resolve the executable through /proc/self/exe and point the context at a web-extensions folder beside it. If the symlink can't be read, or the frame guard library isn't there, I print a warning to stderr and still set the directory rather than refusing to start. A broken install should be visible without becoming fatal. When read_symlink fails, the path is relative and the warning covers that case too. The extension itself, and its installation into that folder, are separate work that still needs doing.

The drop path currently calls allow_file for every path, builds a JavaScript array of all of them and evaluates __drop in whichever window the drop hit. Only the control window imports, and the import takes the first file. So I return early unless the label is "main" and the list is non-empty. Then I make only the first path readable and pass a one-element array. Nothing beyond that file is granted or handed to the page. The x and y coordinates still go along as before.

The origin helper in the platform code lower-cases the whole authority today. The engine lowers the host only for special schemes, so corvella://LOCALHOST is a different origin from the one the bridge is configured for. I fold the host only for http, https, ws, wss, ftp and file. The header comment needs to say the same.

Tests should pin several things down. For origin_of: an http URL with an upper-case host folds to lower case, corvella://LOCALHOST does not compare equal to corvella://localhost, and the scheme is still lowered. For drops: a drop on a non-main label grants nothing, an empty list grants nothing, and a multi-file drop grants only the first path. For recent files, if an integration test can manage it: after adding an item under our application name, the manager no longer lists it, and items from other applications stay.